Checking whether an lvm_lvm image still exists goes wrong when the digest flag differs from the one its signature was stored with. A uuid-stored image checked with force_digest reads as absent. The check should recognise the stored form whenever force_digest is set. Empty files should also stop sharing one digest, since a search by signature would mistake one empty image for another.

Today compute_image_signature takes tm_mad and force_digest and decides inside whether a block image gets its LVM uuid or its device digest. That choice is fixed at one rule: uuid only for lvm_lvm without force_digest. calculate_unique_signature uses that rule when it stores the signature, and check_image_presence reuses it when it checks. So an image stored by its uuid and later checked with force_digest is compared against a device digest and reported absent. I want the helper to take a single lvm_uuid choice and leave the policy to each caller. calculate_unique_signature keeps the old rule. check_image_presence, under force_digest, reads the stored signature's form instead: 32 characters means a device digest, anything else a uuid. Without force_digest the driver decides, as before. The header comment has to describe the new parameter.

Separately, calc_md5sum gives an empty file the MD5 of nothing, so every empty image would share that digest. An empty file should instead fail, with the digest cleared and an error logged. The tests should pin down all four stored/checked flag combinations for an lvm_lvm image. The case stored with force_digest and checked without stays absent, because the driver asks for the uuid. They should also check that an empty file fails with an empty digest even when the caller's string held an earlier digest.